The UTF-8 round-trip fuzz target wires up its own streams by hand. It builds an input array stream, a decoder, a growable buffer and an encoder, then pumps characters and compares the buffer against the input. The other codec round-trip targets probably repeat the same plumbing. I want this target to state only what is specific to UTF-8 and leave the mechanics to code they share, so all targets check round trips the same way.

Right now the fuzz entry point sets up four st_stream objects and an st_buf. It pops int32_t characters from the UTF-8 decoder and aborts if a character above 0xFF fails `valid`. It pushes each character through an encoder of the same codec. At the end it checks that `__rtn` is 1, that the buffer count equals `size`, and that the bytes match, then calls stream_end on both codec streams. None of that is UTF-8 specific except the `cstream_utf8_btoc_set` setter and the validity rule. So I'll call a shared `roundtrip` from "fuzz/roundtrip.h". It takes the data, the size, the codec setter, and a per-character predicate, and returns the re-encoded bytes as a std::string. The test then reduces to comparing that string with the input and aborting on mismatch. The predicate keeps the current rule: values up to 0xFF pass, and anything larger must satisfy `valid`.

The helper has to keep every check the inline code does now. It must abort on a rejected character and on a failed push, and it must require that the decoder ended with `__rtn == 1` and not stop early on an error. It must also end the streams. I still need to check how roundtrip.h handles each of these. The std::string header probably comes in through roundtrip.h or needs including. The empty-input early return stays in place.